The UI tests drive widgets by calling QTest clicks and keys straight on them. That skips the focus and activation a real user goes through. In the open-puzzle sheet tests, text is typed into the puzzle-number field without it ever being clicked first. The Open button is pressed in a way no user can. Input should reach every control the way a person's mouse and keyboard would, so the tests check real behaviour.

Right now the sheet's helper clears the puzzle-number field and types into it with QTest::keyClicks. If the text is not plain ASCII it inserts it directly. It then clicks the Open button with QTest::mouseClick on the PushButton pointer. The modal-sheet test calls activateWindow and setFocus by hand, then posts Return and Escape to the field. Those calls force focus that a user would get by clicking. They can hide a bug where the field never takes focus, or where Return goes somewhere other than the default button. The other test files are moving to a shared WindowInput helper with Click, Type, Key, Press, Move and Release, so I use the same one here. I click the field before typing and drop the manual activateWindow and setFocus. Return and Escape go through WindowInput::Key. The Open button is reached through sheet.Control and platform::Deref instead of ControlAs, since a click only needs a widget.

The non-ASCII path still pastes through field.insert, because no test key makes those characters. The click that comes before it still gives the field focus. The existing assertions stay as they are and should keep holding. The field's text must equal what was entered. Return must produce only the kRefusal message. Escape must leave no OpenPuzzleWindow open. Together they check that routed input reaches the sheet's default and cancel handling.